The options that describe a loan (amount, rate, term, extras, start date and the like) are parsed and stored inside the amortize command's own option handling, so no other code can reuse them as a unit. They should become one reusable group without changing what amortize, including its PDF report, does or prints.

Today `AmortizeOptions` holds `OptionFields fields` and `calc::LoanChoices choices` side by side. The parser's `apply` sorts field names, dates and months into them by hand. I am moving that work into a single loan group that `AmortizeOptions` keeps as `loan`. Its parser does the field, date and month handling, and `apply` only asks whether a name is a loan option. I prefer this to keeping two loose members and passing both around, because the loan-describing state then travels as one object to whatever needs it.

In `writeReport` the work is mechanical. It now sets the topic on `options.loan.fields`, hands `options.loan.fields` and `options.loan.choices.termType` to `output::showReport`, and gathers messages from `options.loan.fields`. The topic still switches between "--template" and "--report", and the refusal messages still come through the fields. A test should confirm that report errors are still labelled with the right topic, and that a failed PDF write still adds a "--report: " message. The affordability path and `computeAndWrite` need the same rename.